When a different picture takes an existing file's name, for example because an import overwrites the file in one step or another program replaces it, re-reading the file updates its metadata. The open cells, though, keep showing the old picture. The kept image and the mapped file still belong to the old content. After a re-read, anything displaying that file should switch to the new picture, so that users never see a stale image under a replaced file.

Today `fileIndexed` stores the new record through `m_rows.store`, emits `notifyFileIndexedSignal` and calls `decideProcessing`. Nothing compares the new row with the old one, so a keeper in `m_keepers` for that URL keeps its pyramid and mapped source. A replaced file therefore looks like the same image with updated metadata. My plan is to capture `m_rows.value(url)` before the store. Once the store has been accepted (so not the older-read case or the early-return branch), I compare `ImageUUID` and `FileSize` between the old and new rows. If either differs, the content changed under the name. In that case I clear the keeper's pyramid, drop its source, stamp it with `setChangedAt(m_rows.beginRead())`, tell `m_thumbnails` it was dropped, and re-enqueue an image task only when it has listeners. I do this here rather than in `decideProcessing` because only this point holds both the old and the new row.

There are edge cases. An empty previous row means a new file, so nothing is kept and I skip it. A previous row marked `Invalid` was already cleared when the file changed, so I skip that too. If no keeper exists for the URL, there is nothing to do. The test should write a picture and load it, then atomically rename in a different picture with its own thumbnail state and request metadata again. It should then check that the UUID changes, the rating follows the new state, and both the client's last output and the keeper's kept image show the new colour.